The platform layer that wraps system calls behind a replaceable interface covers file opening, reading, locking and path resolution, but it has nothing for hard-linking, copying file ranges, querying filesystem space and type, checking the caller's user and group identity, or launching and waiting for child processes. Engine code that needs these must call the C library directly, which leaves tests unable to intercept or fake them. Every such call should go through the same layer, with the same contract as the C library.

Today the implementation file forwards Open, Close, PRead, Flock, RealPath and similar calls to the C library. The header notes that further calls are added as the layer needs them, under the C library's names and with its contract. Tests subclass TSysCalls and override single methods, the way the new TDImage test's TWatchedCalls counts opens and fails reads, and install the subclass through TScopedSysCalls. The upcoming work probably needs link, copy_file_range, statvfs, statfs, the uid and gid queries, getgroups, posix_spawnp and waitpid. Each gets a thin virtual method that forwards verbatim. A wrapper that translates errors or merges related calls would break the "same contract" rule, and callers could no longer reason from the man pages.

The implementation file needs sys/statfs.h for statfs and sys/wait.h for waitpid. The header adds spawn.h and sys/statvfs.h because their types appear in the signatures. It only forward-declares struct statfs, so users of the header do not pull in the Linux-specific statfs header. posix_spawnp breaks the usual convention: it returns the error number and does not set errno, so the declaration carries a comment saying so and callers must check the return value, not errno. I add no tests of these wrappers themselves because they do nothing but forward. Their value shows when the code that calls them is tested with overrides.